Today karvonitectl looks for a controller before it checks anything else. If no controller is attached, a bad argument, an unreadable or malformed import file, or an export target that cannot be written is reported only as "no controller found". The tool should report usage errors and file problems as such, with their own exit codes, whether or not a controller is present.

At present main checks that the command word is known, then sets up the embedded pad and runs dllInit. If no controller answers, it returns kExitNoController. Only after that does it build the key tables and call runCommand, which validates the arguments, reads the files and talks to the controller all in one pass. Argument and file checks therefore sit behind controller detection. Someone who mistypes a profile number or points to a missing file without a pad attached gets a misleading message and the wrong exit code.

I am splitting the work into a Command object with prepare and run. prepare checks the arguments, reads and validates an import file in full, and checks an export target. main calls it right after the unknown-command check. prepare needs the key tables, so buildKeyTables moves ahead of it. Once the controller is found, main calls run. If prepare returns kExitUsage, main prints the usage line from helpFor. I am moving that printing into a small helper. Other codes such as kExitBadFile pass through unchanged. A test should confirm that with no controller, a malformed import, a non-regular export target and bad arguments each give their own exit code and not kExitNoController.